In the calorie calculator, double-clicking a button that moves to another step acts twice. The first click does the step, and the second click then hits whatever has just appeared under the pointer. An example is Proceed, which sits over the result window's advert. A double click on Back, Calculate, Proceed, OK or an entry-frame Back should count as one step only.

Right now Back and "Calculate My Required Calories" in CalorieResultWindow are plain QPushButtons connected through clicked. In a double click, the first press changes the window: Calculate raises the result frame and Back returns to the input window. The second press then goes to whatever widget now sits under the mouse. The input window has the same issue with Proceed and with each quantity area's OK and Back. I want one button type that all these step buttons share, so the behaviour lives in one place instead of being handled at each call site. StepButton is a QPushButton, so the existing &QPushButton::clicked connections and the ui::named object names can stay as they are. Exit keeps its plain QPushButton because it only unloads the window.

The stepbutton header has to be included here and in the input window. The test should walk the whole round trip using double clicks on these buttons. It should check that each step happens exactly once, that nothing brought into view by the first click takes the second, and that no web page gets opened.